The struct that holds one row of the message list, read from a stored message's header, is called Listenzeile. The name describes the widget rather than what the struct holds. Callers and tests should use a name that says it describes a message, so its meaning is clear outside the list view.

In the mail namespace, the header declares a struct Listenzeile with the file name, date, time, sender and subject of one stored message. Postablage::zeileLesen fills it from the message header and returns false when the file is no message. "Listenzeile" only says it is a row in some list. Nothing in its fields ties it to a list, so I want to rename it to Nachrichtenzeile. I am doing a plain rename, not adding an alias that keeps the old name alive, so there is only one name in use. The fields and the behaviour of zeileLesen stay as they are.

Every use has to follow. That means the declaration and definition of zeileLesen, the test ZeilenAusDemKopf, and probably the list model or view that consumes these rows, which I still need to search for. A build that compiles cleanly is the real check. The existing test already pins the behaviour, so it needs only the new type name and no new assertions.